Receiving a scan from the device goes wrong when the save fails. Before the transfer even starts, the scan's name is switched to the chosen file. If the disk write then fails, the caption and the volume in memory already show the new scan, which is half-applied. The received data, which can take a long time to collect, is simply lost. When a save fails, the volume, the views and the scan's name should stay as they were. The received scan should be kept somewhere recoverable, and the message should tell the user where it is.

Today `RxSpeedButton4Click` sets `volume.current_file_name` to the chosen path right after the file dialog. That happens before the overwrite question, before the folder probe and before the receive itself. So cancelling the overwrite, a failed probe or a quit receive all leave the name changed. After a good receive it calls `showFileCaption` and then `saveReceivedScan`. That function copies the received bytes into `volume.scan_image` and prepares them in place before writing. A failed write therefore leaves the volume altered and the caption pointing at a file that was never written. The bytes exist only in the receive window and are gone once the user moves on.

My plan is to prepare the image as a separate buffer and write it. I copy it into the volume only when the write succeeds, and I set `current_file_name` only after that, just before `OpenTGO`. I drop the early `showFileCaption`, since `OpenTGO` probably refreshes the caption anyway; that needs a check. When the write fails, I write the same prepared buffer to a recovery folder under the user's data location. The file name is built from the target's base name plus a timestamp, and a counter is added if that name is taken. The error text then says where the scan went, or why even that failed. I also move the temporary-file probe into a shared helper so the command-line receive can run the same check before it opens the port and report the same failure text.

Tests should cover several cases. A failed save must leave `scan_image` and the name unchanged. It must write a recovery file whose contents match what a successful save would have written. Two failures within the same second must give distinct recovery names. The failure text must cover both the recovered case and the case where recovery also fails.